The coverage command's warning about doubtful cells is too vague to act on. Today it prints only a count of "cells with parameters out of the model's range" and says they are grey in the PNG. The maps now draw warned cells in their normal colour with a light hatch instead of grey, so that message is wrong. Users need the warning to say how many cells have each model warning level and why, in plain words, and to describe the hatching. It should use the same warning threshold as the colour scale the maps are drawn with.

Right now the CLI has its own doubtfulCells helper. It walks grid.warning and counts entries at 3 or above. If the count is positive, runCoverageRequest prints a single line saying the cells are out of the model's range and shown in grey in the PNG. The threshold of 3 is hard-coded here, and it only matches the standard scale's warning level by coincidence. The colour scale no longer paints warned cells grey. It keeps their colour and hatches them, and the grid now stores a warningCause for each cell. That makes the count too coarse and the text inaccurate.

The coverage library now has warningSummary(grid, level), which groups cells by warning level and by cause and writes each group in words. It returns an empty string when nothing reaches the level. I'll drop doubtfulCells and call warningSummary instead. I'll build ColourScale::standard() once, before the warning, and pass scale.warningLevel() so the message and the hatching always use the same threshold. The same scale object then goes to writeCoverageFiles rather than a second call to standard(). The message prefix stays "warning: ", followed by the summary, then "(band 2 of the GeoTIFF, hatched in the PNG)". An empty summary means nothing is printed, just as a zero count did before.

OutputFormats has gained a field, so the brace initialiser in formatsFromOptions needs a fourth, empty member to keep compiling without missing-initialiser warnings. I still need to check what that field holds and whether the options parser should fill it. The library tests already check the summary wording. A CLI-level test should check that a warned grid produces the worded warning with "hatched in the PNG", and that a clean grid prints no warning line.